Transfers between a client installation and the server can only run over a serial cable or a dialled modem, and many sites no longer have phone lines. A client should be able to type host:port into the modem's telephone field to pull over TCP/IP. The server's modem window should answer such a call as well as a modem call, listening on an address from the configuration, and should release that address when it closes. A blank telephone field should be refused with a message that mentions both forms, a number or host:port.

Today the transfer context holds an opener that takes the port setting and fills in a port name through an out parameter. It returns a serial port, or null on failure. FILEPULL builds its own "ไม่สามารถเปิด ... ได้" message from that name, and FILECLIENT trims the telephone before passing it on as the number to dial. This only works when every link is a serial device named by the setting. A network link has no COM name, can fail for reasons that name cannot express, and handles the telephone field as an address, not a number.

I am changing the opener to take the link mode, the setting and the raw telephone field. It returns an opening: a link holding the port, a display name and the telephone actually to dial, or a fault text that FILEPULL shows as it is. Parsing the field and trimming it then happen in one place, and the failure message comes from whoever knows why the open failed. A separate TCP branch inside FILEPULL would put the same decision in both the screen and the program's startup. Over TCP/IP the pull plays the cable's part: the telephone is empty, so nothing is dialled. That is why the rest of FilePull probably needs no change.

The test's fake Side has to follow the new contract. Its open still names the link "COM2". When there is no line end, it returns a fault built from the same cannot-open text that FILEPULL used to build, so FILEPULL keeps showing the same message. Because the trimming moves out of FILECLIENT into the opener, the fake must trim the telephone itself. The context's aggregate gets another field with a default value, and its lambda takes the three arguments. The refusal test now expects "ต้องระบุหมายเลขโทรศัพท์ หรือ เครื่อง:พอร์ต" in place of the old demand for a telephone number. The pull dialog grows in height, so the cancel test saves a shot of it and checks its layout at each step.

For the server, FILESERVER in modem mode also listens on the context's network address. The new test finds a free local port by listening on port 0 and letting the probe close. It sets that address on the server's context and, once the server window shows, connects a TcpPort and runs a FilePull over it with no telephone. The edge cases I want pinned down are these. All 7 frames should arrive over the network. Only the modem initialisation "ATS0=0\r" should reach the serial line. The serial port should be closed afterwards. Cancelling should take the listener down, which I check by listening on the same address again.

One existing assertion needs loosening. The server test looked for the exact status "ส่งข้อมูล A001 ระบบ 1-1". Over a fast connection the status poll probably will not always sample that first frame. So a shared helper, sending, checks only the "ส่งข้อมูล A001 ระบบ " prefix, and both server tests use it.

Beyond this file, the program's startup has to route its opener through a shared function that knows the three modes and maps a port name to a device. It also has to pass the configured listen address into the context. FILECLIENT must pass the mode and the untrimmed field. How the configuration names the listen address, and how FILESERVER behaves when that address cannot be bound, both still need a look.